When a relay card driver cannot load its vendor library, the status text gives only a fixed sentence. For the MC Computing Universal Library it says to install the library, and for the Advantech card it says "Could not load LabCard DLL." Neither names the library file that was tried or why loading failed, so users cannot tell a missing file from a wrong path. The text should add the library name and the loader's reason.

Today MCC_UniversalLibrary::ErrorText and LabCardLibrary::ErrorText return fixed strings for kNotLoadable. The loader error from SharedLibrary::Open already reaches the journal, but nothing keeps it for the status text. I'll have each Load() keep a loadFailure_ of the form "library name: error". ErrorText then adds " (…)" to the sentence only when that string is non-empty, so the text stays as before when no reason is known. For MCC, a successful open clears it, and a missing function sets its own reason. The MCC ErrorText reads it under lock_, because other callers may read it while a load runs. This matches what the GPIB and VISA texts already do, and the bus-streams test expectations drop a doubled library name there.

In the relay card end-to-end test, pointing SWMATRIX_MCC_LIBRARY at a nonexistent libnothing.so now has to produce the full text: the sentence, then the path, then ": cannot open shared object file: No such file or directory" in parentheses. The Advantech unloaded driver gets the same check with its own sentence.